The manual's conditions chapter explains numbers with unit letters wrongly. It says that a letter after a number is read in lower case, so 5M would be 5m, 0.005. Conditions now keep a unit letter's case, so 100M means 100000000. Users have no list of which letters the engine accepts or what each one multiplies by. They need a table of these units, built from the engine itself so it cannot drift, with an example for each. The operator table also lists capitalised text operators that a lower-case condition can never name, and these should not appear.

Today CatalogParser, a CParserS3 that never evaluates a condition, walks the engine's operator definitions through AddOperator. It skips only the assignments, which are those with no precedence or a negative one. Nothing reads the postfix operator table, and that is where the engine keeps its unit letters. So the manual cannot list units except by hand. The text operators also come with capitalised forms that the evaluator picks for itself, and those reach the operator table even though a condition is read in lower case and can never contain them.

I will add a Units method. It goes through m_PostOprtDef and keeps the entries whose identifier is non-empty and made only of ASCII letters, which leaves out any symbolic postfix operators. I find each factor by giving the engine "1" plus the identifier and evaluating it. I prefer this to copying a table of factors, because the engine's answer is by definition what a user gets, and it is the only expression this parser ever runs. A free function, ConditionUnits, sorts the units with the largest factor first. It uses a stable sort so that equal factors keep the engine's order. In AddOperator I also drop any identifier that contains an uppercase letter.

The manual chapter needs a new "Numbers and units" section with an anchor, plus a rewritten bullet that points to it. The header needs the EngineUnit struct and a declaration of ConditionUnits. The tests should check that the condition-units anchor exists and that the units list is not empty. For each unit, the manual should show a 5-plus-unit example, and evaluating that text should give 5 times the factor. Every operator identifier listed should equal its own lower-case form.